Parsing SQL expressions costs more than it should, and long WHERE clauses and select lists make it obvious. Every step to the next token copies the whole token, text included, into the expression. Every production the parser remembers goes through a hash table, and a successful match has its tree cloned and stored even when nothing asks for it again. I want the expression parser to do much less copying and allocating per token and per production. It must give exactly the same trees, the same error positions and the same final token as it does today.

Today the parser does not read tokens in place. ReadCurrent, Advance and GoTo ask the lexer to copy the current token into FE.Token, and Token() returns that copy, so every move costs a TToken copy with its string. Memo keeps a TMemo per start token and production in an unordered_map under a combined key. TMemo holds End and a unique_ptr to the tree, and a later request gets a Clone of that tree. The header comment says a successful KeepSuccess match is kept the first time, so text that is parsed only once still pays for a stored tree, a hash insert and the map's node allocation.

For tokens, I will keep a pointer, FCurrent, straight into the lexer command's Tokens. When the position is past the last token or FCommand is out of range, it points at a shared tktNone sentinel, so AtEnd still works. The expression's Token then needs one copy when parsing finishes; I still need to find where that copy belongs. The pointer is only valid while the command's token vector stays unchanged during a parse, and I need to confirm that. Code that holds a token across a GoTo will need its own copy, which is what a small TTokenCopy helper is for.

For memoisation, I will use a flat vector of int32 slots indexed by token number times prProductionCount plus the production. A slot holds 0 when the production has not run there, -1 when it did not match, or the end token plus 1. The vector is sized lazily from the command's TokenCount plus one, and positions at or past the end are clamped to the end's slots. Trees go into a separate FKept map only from a production's second request onward, which is why the comment on Memo changes. I prefer this to keeping the hash map with a cheaper value: a vector lookup costs no hashing, and most productions never need a tree at all. I also need to check that FKept's key, built from the unclamped start, stays consistent with the clamped slot.

Tests should check that dumped trees match for expressions that backtrack heavily, such as IN, BETWEEN and nested subqueries. They should cover a failed production asked for again at the same start, and a KeepSuccess production requested twice, which must return a clone and leave the lexer at its end. They should also cover parsing up to the end of the command and an empty command, and confirm that FE.Token and error texts after a parse are unchanged.